Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, some wrapped calls and initialisers are laid out differently from how the formatter would lay them out, and one include block is out of order. Please bring this file, along with the others touched, into line with the formatter's output, without changing behaviour. That way a formatting check stays clean and later changes produce no unrelated diff noise.

In readDeck, two statements run too long for the formatter's column limit. One is the ternary that picks toleranceFeet from kDeckStraightToleranceMetres divided by metre or kDeckStraightToleranceFeet. The other is the call to withoutPointsOnStraightLines that converts the tolerance when Units is kMetricUnits. In THECRasGeometry::readDeckAndSection, the readDeck call is wrapped with the whole call on its own continuation line, not the way the formatter wants it. So I am not picking a layout by hand. I am taking exactly what the formatter produces. For the two readDeck statements, it breaks after the equals sign. For the declaration of deck, it keeps the call on the first line and aligns the remaining arguments under the opening parenthesis.

Behaviour must not change at all. I keep every expression, argument order, conversion factor and the error-message construction just as it is. Only whitespace and line breaks move. The other files get the same treatment: test initialisers, EXPECT_EQ calls, a form handler and heightText are rewrapped, and the SafeFile include in the bench file moves into sorted order. No test needs new assertions. The existing tests, including the long-deck tolerance cases, should pass unchanged, and the check that matters is that the formatter reports no further differences afterwards.